The tests for how marks change a stored selection only use two- or three-entry lists. Nothing checks a long list, or a symbol held twice under different exchanges, where each mark must pick the right entry. A regression in either case would go unnoticed. The tests should pin down, for a list of thousands of symbols with repeats, the exact list that results.

Today `changes_data` feeds short lists such as `two` with `twoExchanges` into the "checks" path. One row already pins that list order decides between two marks of one text. What no row covers is a symbol stored twice, once under FUTURE and once under MCX. The open questions there are which entry an unmark takes, and whether a re-mark adds a duplicate. Size is also untested, so a lookup that scans the list for every mark would probably pass every case while growing slow on real selections. I want one data row that covers both.

I build 3000 zero-padded symbols under FUTURE, then add S0001 and S0002 again under MCX. A fixed sequence of marks comes first, then a mark for every symbol. Unmarking S0001 drops its front entry, and re-marking it keeps the MCX one with no addition. N1 is new, so it goes to the end under CASH, and marking it twice adds nothing. S0002 loses its FUTURE entry but keeps MCX. S0001 and S2999, once fully removed, return at the end under CASH in the order they are re-marked. Marking already-held symbols again must leave their place untouched. The expected list is built in the same loop, so it stays exact without being written out by hand. The last two columns take the same 1 and -1 as the neighbouring rows.